The time-formatting code only builds and works with glibc-style C libraries. It calls gmtime_r and relies on the strftime conversions "%-I" and "%P", which Windows lacks. The goal is to build and run on Windows while still producing "Mon Jan 05, 2015 3:07 pm" style long times and the same ISO and short dates.

Today timeText converts the epoch seconds with gmtime_r and hands the result to strftime, and longTime passes "%a %b %d, %Y %-I:%M %P". gmtime_r is POSIX, and the MSVC runtime spells the same job gmtime_s, with the arguments swapped (destination first). So I pick between them with an _WIN32 guard inside timeText and keep one code path for every caller. The "%-I" flag for dropping the leading zero and "%P" for lower-case am/pm are GNU extensions that not every strftime offers. I could keep separate format strings per platform, but building the string from standard conversions works everywhere.

longTime now formats "%I", strips a single leading '0' from a two-character result, and maps "%p" to "pm" when it reads "PM" and to "am" otherwise. The rest comes from "%a %b %d, %Y " and ":%M ". The "PM" check assumes the C locale, where that is the text. Hours 10 to 12 must keep both digits. A test should pin a morning time, an afternoon time, noon, midnight (12 am), and a two-digit hour.